The instrument-by-transposition test uses "Part 1" as its neutral part name. That looks like a default MusicXML part name, which the importer may treat in its own way. The cases should use a name that plainly names no instrument, so they test the transposition alone.

In InstrumentsByNameAndTransposition, the last three cases give a name with no instrument in it and rely on the transposition alone. With -9 semitones the result is "alto-sax", because only one instrument sounds a major sixth lower. With -2 the result is empty, because two instruments sound a tone lower. With 0 it is empty too. Their name is "Part 1", which is what notation programs write when a part has no name. If instrumentFor handles such placeholder names differently, probably now or later, these cases would test that handling and not the transposition fallback they are meant for.

I am changing the name to "Melody" and keeping the semitones and the expected ids exactly as they are. That way the assertions still say that only a unique transposition picks an instrument. Before I settle on it, I need to check that "Melody" matches no instrument name or alias in the lookup, not even as part of a word. Otherwise the -2 and 0 cases would stop returning an empty id. Nothing else in the test needs to change.